Reopening a saved result is wired in a fragile, roundabout way. The saved-results list has to leave the four score values in a hidden slot before the score report loads. The report's "&Review Questions" button in that view reaches the exam window through the saving code. The Save button stays disabled until saving has been hooked in at start-up. I want a reopened result to reach the report through one explicit hand-over that carries its values and result word. Review Questions should still open the exam window maximised and read-only, and should write nothing. Saving should no longer know about the exam window.

Today the program root pulls in a grouped header, grading/examwindows.h, and calls ScoreReport::installReport() to set up the report. The saving module's install() does several jobs. It registers SaveResult as the report's save hook and watches the results folder. Inside SaveResult it also checks report.savedResultView() and, if set, runs its own ReviewQuestions, which opens frmExam maximised with "&Close" on cmdEndExam and cmdReview disabled. On the report side, frmGrade reads a static preset() that frmGrade::presetSavedResult fills and then clears. The report's cmdSave is enabled only when ScoreReport::hasSave() says a hook exists.

The trouble is that the saved-result view is spread over three places, and they only work in the right order. The values have to be preset before the next load. The save button doubles as "review" only because saving happens to test savedResultView. Saving also depends on frmExam and the windows layer just to open the exam read-only. I want the root, which already knows every concrete window, to be the only place that connects them.

My plan has three parts. First, Handover gains a sixth hook that takes the reopened result's four values plus its result word, so the saved-results list can hand over one struct and never name the report. Second, frmGrade takes the optional saved values in its constructor. It emits a reviewQuestions signal from cmdSave_Click in the saved view, and otherwise calls SavedResults::SaveResult directly, which means the button no longer needs enabling by a hook. Third, in the root, showReopenedResult loads the report with those values, connects reviewQuestions to a local reviewSavedQuestions that does what ReviewQuestions did, then shows the word and raises the window. The alternative the code suggests is to keep the preset and only move ReviewQuestions. That would leave the ordering trap in place, so I'm dropping it. frmGrade::install() replaces ScoreReport::installReport() for the exam window's Open, SetWindowState and Unload hand-over.

One edge case matters. If a report is already loaded, I must not construct or connect again. I only update the result word and bring it forward, so a second reopen doesn't stack connections. Folder watching moves into a new installChildWindows(), together with the child windows frmReview, ExplanationWindows, frmsimultor, frmsimudragdrop and frmfeedback. Saving's install() becomes watchResultsFolder(), and SimRules watches its own folder. I still need to confirm that installChildWindows is called at start-up wherever examwindows.h used to do this work, and that nothing else still includes that header or calls presetSavedResult.

A test should pin several things down. A reopened result shows exactly the four stored values and the stored word. Pressing "&Review Questions" opens the exam window maximised and modal, with "&Close" and review disabled, and no results file or database row is written. Reopening twice reuses one report and opens the exam only once per press. On a normal report, Save still saves, and a second press reports "Result Already Saved".